The scene-change loader test carries more ceremony than it needs. It includes a header it never uses. It declares three counters one by one and defines two named helpers that each bump a counter. It checks the state after a hand-over with six separate expectations. When the hand-over goes wrong, the output is scattered across several failures instead of showing the whole resulting state at once. I want the test trimmed and made easier to read, covering exactly the same behaviour, so that a broken hand-over shows every relevant value side by side. A neighbouring source also has an unused include to drop.

The fixture resets `g_fills`, `g_frames` and `g_loaderKind` in SetUp. It wires `shell::LoaderHooks` to two tiny named functions, `CountFill` and `CountFrame`, plus `StartTestLoader`, which runs the loader on its own thread. `HandsOverThroughTheLoaderThread` then moves from song select to play and asserts six things separately: the scene id, the kind the loader was asked for, the phase, `ResourcesReady`, and one fill and one frame. `<cstdio>` is included but nothing in the file needs it.

I will fold the three atomics into one declaration and replace the two helpers with captureless lambdas assigned straight to the hooks. A captureless lambda converts to a plain function pointer, so this should work whether the hook fields are pointers or `std::function`. It is worth confirming against `SceneChangeHooks`. The six expectations become one comparison of two `std::vector<int>`, so this file needs `<vector>`. On failure gtest prints both vectors in full, which shows the whole post-hand-over state in one place. The explanatory failure message about the fill being presented before the loader starts would be lost, so I keep that intent in a comment. I considered `EXPECT_THAT` with matchers, but plain vector equality needs no gmock and is enough here.

One risk is that braced initialisation of `std::vector<int>` rejects narrowing. `SceneId`, `ScenePhase` and `ResourcesReady` must load as `int` or as something that converts to it without narrowing, and the scene and phase constants must too. I still need to check their declared types. The later part of the test, where `kSceneResult` with its own hand-over picture skips the fill, stays as it is. Separately, another source includes `<thread>` without using it, and I am removing that include too. I need to make sure nothing there depended on it transitively.